The macOS simulation runtime lets code use AppKit windows, views and input contexts from any thread without complaint. A real Mac's main-thread checker stops the process at the first such method run off the main thread. This hides real bugs: for example, a NativeWindow dropped on a worker thread releases its view and input context right there, and set_focus reads the window's visibility before hopping to the main thread. The simulation should fail loudly, with a clear message, whenever these objects' methods run or their instances are released off the main thread. That goes for their subclasses too.

Right now the runtime treats every class alike. class_getMethodImplementation and its stret variant look up the method and hand back its IMP, or the forwarding stub, with no thought for the calling thread. objc_release checks only the immortal and deallocating flags before going on to decide whether this is the last reference. So a window, view or input context can be used or torn down from any thread, and the tests never see the violations that real AppKit would stop on.

I want the property on the class, and I want it inherited. allocate_class_pair copies the superclass's main_thread_only onto the new class and onto its metaclass, so every subclass declared later is covered. I am adding belongs_to_main_thread, which declare_view, declare_window and declare_input_context call first thing. Class methods need the check as well, so it marks the class and its metaclass together. Each new objc_method records the class's flag at the moment class_addMethod or class_replaceMethod creates it. belongs_to_main_thread would miss methods that already exist, so it calls fatal if either the class or its metaclass has any. That makes the ordering mistake loud instead of silent. Storing the flag on the method, rather than walking the class chain at send time, means a method NSObject gives a view stays unchecked. Only the methods added to AppKit's classes and to their subclasses carry the flag.

The check goes where a send looks its method up, in both class_getMethodImplementation variants, after class_getInstanceMethod. A nil method goes to forwarding and is not checked. The message names +[ or -[ by whether the class is a meta, then the class name and selector, then the shared reason text. Checking in each IMP body instead would mean touching every method and would be easy to miss.

Release is the subtle part. Whichever release is last runs dealloc, and which one is last depends on timing. So any release of a main-thread-only instance off the main thread is fatal, and it fires before the weak-table logic. That way a racy drop fails every time, not just now and then. Immortal and deallocating objects return early, before the check. Retain is left alone.

Other code has to change to satisfy the checker. NativeWindow's destructor currently runs only the close on the main thread and resets ns_window_, ns_view_ and input_context_ on whatever thread drops it. It should do all of that inside run_on_main_sync and return early when nothing is held. set_focus has to move its visibility and miniaturized reads inside the main-thread block. The other helpers in that file that call ns::window accessors probably need the same look, so I should audit those callers too.

Tests should pin down several things. Calling a view or window method from a secondary thread stops with the -[Class selector] message. A class method on the metaclass is reported with +[. A subclass declared after marking inherits the check. A NSObject-provided method on a view does not trip it. Releasing an instance off the main thread is fatal even when the release is not the last. Dropping a NativeWindow on a worker thread now completes cleanly. Marking a class that already has methods fails.